The POSIX runs test file carries clutter that makes it harder to read and lint: it includes a platform header it no longer needs, spells out a hand-rolled narrow-to-UTF-16 string conversion inline where a shorter form would do, and uses nested conditionals for a small /proc/self/io reader. I want these tidied so the tests read plainly, with no change to what any test checks.

Nothing in this file seems to use "platform/file.h" any more; the digest batching comes through "output/digest_file_batch.h" and temporary files through "platform/temporary_file.h". Before I drop the include I still need a build to confirm nothing relied on it indirectly. In the symlink and hard-link test, each name is turned into a WideString by building std::u16string(name.begin(), name.end()). That forces an awkward multi-line ASSERT_TRUE. I'll replace it with U16(name), which I expect to be the conversion helper the test code already provides; I need to confirm it is reachable from this file and widens plain ASCII names like "a.md5" the same way. The Stage, Commit, Flush chain and the checks on symlink_status, hard_link_count and the file contents all stay as they are.

BytesReadSoFar nests the fscanf check and the fclose inside one null check. I'll flatten it to two guarded statements. The behaviour is unchanged: a null handle leaves read at 0, a failed "rchar: %llu" scan resets it to 0, and the handle is closed only when it was opened. This is a refactor, so no new test is needed; the existing tests should pass unchanged.